Closing the app while a check ignores the stop request either blocks the UI or, when the bounded wait runs out, ends the process with _Exit and leaves the connections open. Closing should instead hide the window at once and finish cleanly once the check has really ended.

Today WaitForChecks only joins the worker threads. The closer thread started by WhenChecksEnded calls WaitForChecks itself, and the destructor joins m_closer separately before calling WaitForChecks. Now the frame is going to close through WhenChecksEnded, closing the connections in the ended callback once every worker is gone. FinishShutdown, run after the event loop, then has to wait for the checks through the document. If it calls WaitForChecks as things are now, it returns while the closer may still be running ended, which touches the connections. So WaitForChecks should also join m_closer.

The closer cannot then call WaitForChecks, because a thread cannot join itself. I split the worker join out into a private JoinWorkers, used by both the closer and WaitForChecks. WaitForChecks joins the workers first and then the closer. The destructor's separate join of m_closer becomes redundant and goes. I also update the header comments to say this. A test should close while a monitor ignores the stop. The window has to hide at once, and the UI connection must stay open until the monitor is released. After that, Closed fires and every connection is closed.